On Linux under X11, every window's title ends with the application's name appended after its own caption, because the title is registered as the application's display name. Windows should show only their own captions. Message boxes must still use the application title as their caption. Once the winter skin is no longer applied app-wide, the boxes must also still look like the rest of the program.

Today SetApplicationTitle does two things. It stores the title, which ApplicationTitle returns for captioning message boxes, and it calls QGuiApplication::setApplicationDisplayName. Qt's X11 backend appends that display name to every top-level window title, which causes the doubled titles. I keep the stored title and drop the display-name call, with a comment saying why, so no one puts it back. RunBox builds a QMessageBox inline, choosing Critical for errors, Information for information and NoIcon otherwise, then calls exec. That box used to get the winter sheet for free from qApp->setStyleSheet. Now the skin goes on per window through ApplyLook, so a box built here would be plain.

I move the box construction into a public MakeBox that returns the box built but not shown, with the look applied. RunBox then just calls exec on it. Any other code that needs a box gets the same skinned one, and a test can inspect it without a modal loop. A test should check that MakeBox maps each kind to the right icon and passes through the caption and text. It should check that the box carries a non-empty style sheet. It should also check that SetApplicationTitle leaves applicationDisplayName unchanged while ApplicationTitle returns the new title. The hooks path still bypasses MakeBox, so hooked tests never build a real box.